The raid scheduler never releases anything. Its update returns at once. Waves are drawn on start-up, but no car, plane, satellite, meteor, helicopter or UFO ever enters the sky or the street, so the raid has no pressure at all. Each wave should count down its wait, then release its units one at a time with random gaps. The mixed wave should send its UFOs first and then its helicopters. The next wave should be drawn when a wave ends. Traffic jams should sometimes sound a horn from the left or right.

Right now traid::upd is a stub that returns 0. generate only picks a kind and sets count from wavecount, so prg, wait and count never move after that. When prg is 0 I'll treat it as the pause before a wave: wait counts down, and at zero prg becomes 1, with the first unit coming the next frame. While prg is 1, each step with wait at zero decrements count and draws a new gap of rnd.upd(120)+30. When count reaches 0, I reset prg to 0, draw the long wait from maxwait and call generate. The unit is released after that, so the closing step already emits a unit of the newly drawn kind. That matches the header comment, "the last step of a wave releases one unit of the next kind."

I'll put the release in a private helper so the kind-to-list mapping sits in one switch. Kind 6 maps to UFOs while count is above 8 and to helicopters after that. Cars go through cars.generate, and one time in three a horn plays. The horn picks one of two samples starting at index 16, sets its pan to -0.15 or 0.45, and plays at a rate between 0.8 and 1. The pan is written into the sample itself, so it stays there for later plays. I'll document that instead of resetting it.

I also want a units[6] tally of what the scheduler asked for, because lists may create nothing without pictures. It isn't saved in fields. Tests should pin down the exact sequence of kinds for each of the seven wave kinds, including the last-step unit of the next kind. They should check that wait and art follow the documented draw order, that the horn pans are limited to the two values, and that a pan survives into later waves. Pause and title-screen behaviour depend on where upd is called from, which I still need to check.